File opening can either open an existing file or create one and replace whatever is already at that path. There is no way to ask for exclusive creation, where the open fails if the file exists. Callers therefore cannot claim a fresh name, such as a temporary file, without racing another process and clobbering its file. Users select it with `FileDisposition::CreateNew`.

Today `File::Open` maps the disposition with a single ternary. `CreateAlways` becomes `CREATE_ALWAYS`, and anything else becomes `OPEN_EXISTING`. So if I add a new enumerator to `FileDisposition` and leave this untouched, it quietly falls through to opening an existing file, which is exactly wrong. I add `CreateNew` to the enum, documented as failing when the file exists. Here I extend the mapping so it becomes `CREATE_NEW`, which lets the OS do the existence check and the creation in one step. A check-then-create in user code would reintroduce the race. The POSIX side needs the matching `O_CREAT | O_EXCL` in `OpenOnce`.

The `MayOpenForWriting` guard still runs first for ReadWrite. Whether it, or the access mode, makes sense for a ReadOnly `CreateNew` still needs a look. A test should pin down that `CreateNew` succeeds on a fresh path and fails on an existing one, leaving that file's contents intact. It should also show that `CreateAlways` and `OpenExisting` behave as before.